Text-mode search (InStr with CompareMode::kText and anything else built on the same matcher) is slow for ordinary ASCII search strings. Every candidate position folds each scanned byte in context, even when the search text is plain ASCII and case-insensitive matching reduces to comparing letters without their case. Because of this, callers such as the placeholder marker lookup carry their own hand-written ASCII case-insensitive loop. We want text-mode search to be fast for ASCII search texts, with unchanged results, so that such callers can simply call InStr with text comparison.

Matcher in text mode folds the search text once with UCase and stores the result in folded_. Find then tries every position from `from` up to the last feasible start and calls MatchesAt at each one. MatchesAt walks the candidate bytes, folding each one with the byte before it as context. That is correct for any search text, but it does context-aware work at every position, and most positions fail on their first byte. For a marker such as the upper-case ones in the placeholder code, this costs more than the simple loop that code keeps for itself.

The fact I can use is the one MarkerAt's comment already states: upper-casing turns no byte outside ASCII into an ASCII one. So when the search text is entirely ASCII (every byte below 0x80), a match under full folding is the same as a match of ASCII letters without their case, whatever byte precedes. I decide that once in the constructor as ascii_. In that case I keep find_ pointing at the caller's text unfolded, skip UCase, and compare with a plain ASCII upper-casing helper on both sides. I also add a first-byte prefilter in Find: compute the upper-cased first byte once and call MatchesAt only where the text's byte agrees. I could instead fold the search text and compare only the text side, but leaving it unfolded avoids the allocation, and upper-casing both sides costs little. The binary mode path and the non-ASCII path stay as they are.

Edge cases: an empty ASCII search text skips the prefilter and goes through the general loop, so it still returns `from` when `from` is within range, as before. The size check against text.size() still comes first. A search text with any byte of 0x80 or above takes the old folded path. The ascii_ member has to be declared after text_mode_ so the initializer order works, and it is placed that way. MarkerAt can then become a single InStr call with kText, and its own loop goes away.

Tests should pin down that mixed-case ASCII search texts find the same positions as before, including at offset 0, at the last possible start, and with a non-zero `from`. They should cover ASCII search texts next to or inside multibyte text, non-ASCII search texts still matching through folding, the empty search text, and MarkerAt returning 1-based positions and 0 when the marker is absent.